The MQTT benchmark carries its own copies of general helpers. It has code for picking a free loopback port, probing whether a port accepts connections, spawning a child program with its output sent to a log and stopping it, reading a process's CPU time and the benchmark's own CPU time, and writing the per-reader scenario JSON. Other benchmarks we plan, such as ones that run the gateway program or a broker next to the simulated readers, need the same pieces. They should live once in the shared bench support code. The MQTT benchmark should use them there and measure exactly what it measures today.

Today the MQTT benchmark file defines, in its anonymous namespace, free_port (bind a loopback socket to port 0 and read back the port), port_open (try a connect to 127.0.0.1), process_cpu_s (parse utime and stime from /proc/PID/stat after the last ')', divided by _SC_CLK_TCK), and self_cpu_s (getrusage RUSAGE_SELF, user plus system). The Broker class spawns /usr/sbin/mosquitto with posix_spawn. It appends stdout to dir/mosquitto.log, dups stderr onto it, and keeps the pid, which stop() ends with SIGTERM and waitpid. main also builds each reader's scenario inline, with tag EPCs of the form E200 plus four hex digits of reader and four of tag.

None of this is specific to MQTT. The next benchmark that starts the gateway program or a broker would copy the same code again. So I am moving it into the bench support code beside ReaderProcess and generated_scenario, under kestrel::bench. That code already spawns readersim, and its header describes only the simulated reader. The CPU helpers go with the sample and quantile header. I will also declare a process_rss_kib reading VmRSS there, since a later benchmark will want memory too. It needs a definition in the matching source file, and I still need to write and check it.

For spawning I considered reusing ReaderProcess, but it is built around readersim and its pty or TCP modes. A small ChildProcess class is clearer. start takes argv, with argv[0] as the path, and a log file, and keeps posix_spawn with the same open, append and dup2 file actions. stop sends SIGTERM and waits. It is non-copyable so two owners cannot kill the same pid. Compared with the Broker's inline code, I want start to call stop() first so a restart never leaks the old child, and to reset pid_ to -1 when posix_spawn fails. I am also adding running() with a WNOHANG waitpid and exit_status(), so a caller can notice a program that died on its own. The benchmark's broker outage phase stops and restarts the broker through the same object, so restart behaviour matters. The argv strings are passed via const_cast on c_str(); posix_spawn does not modify them.

Broker then shrinks to a ChildProcess member. start() hands the mosquitto argv and log path to process_.start and keeps the existing readiness loop: up to 500 probes 10 ms apart, then one final port_open check. stop() forwards to process_.stop(), and pid() returns process_.pid(). The destructor still calls stop(), and ChildProcess's own destructor would stop it too, which is harmless because stop returns early once pid_ is -1. The scenario loop calls bench::reader_scenario(r, tags_per_reader), which keeps the exact EPC format and the trailing "]}\n", so per-reader tags stay distinct.

After the move the file no longer needs fcntl, netinet/in, spawn, sys/resource, sys/socket, sys/wait, sstream, or the environ declaration, so those go. signal.h, pwd.h and unistd.h stay for getpwuid, geteuid and usleep. The support source gains netinet/in and sys/socket. The CPU measurement around the window now calls bench::self_cpu_s and bench::process_cpu_s on the broker pid. The arithmetic is unchanged.

For testing, the benchmark's output should match before and after: throughput, latency quantiles, and the count of stored events recovered after the outage. Beyond that, I would pin down ChildProcess directly. start on a missing binary returns false and leaves pid() at -1. running() turns false after a short-lived program exits, and exit_status() holds its status. A second start stops the first child. reader_scenario(r, 0) yields an empty tags array, and its EPCs are unique across readers.